The program reads log.txt as a stream of values, ignoring where lines end. If one line is damaged, with a value missing or a stray quote, every later contact shifts into the wrong fields, and the next edit writes that damage back. The program also reads a file of any size or kind, and a second backup made in the same minute replaces the first. I want log.txt read one record per line, strictly. A broken file should be refused with the number of the bad line, and a blank line or a leading byte-order mark left by an editor should be tolerated. Backups should never overwrite each other, and the working log should never be accepted as the file to replace it.

Right now LoadLog reads the whole file with Files::readAll and passes it to ListFormat::Reader. That reader takes "the next value" wherever it lies, so line ends only act as separators. The loop reads 19 values per record and fails only when the data runs out partway through a record or when there are more than MaxContacts records. A line with 18 values therefore does not fail. It borrows the first value of the next line, and every record after it is misaligned. The data is already wrong in memory, and the next save writes it back. The settings files really are "values wherever they stand", so Reader stays their reader, only learning to skip a byte-order mark. log.txt, though, is written one record per line by LogRecordLine, and the reading should hold it to that.

I'll give ListFormat a LineReader that hands out lines numbered from 1 and skips a byte-order mark. I'll also add a strict splitLine that refuses an unclosed quote, text after a closing quote, or a quote inside a bare value. Here I'll write a single readRecords that both loading and checking share. It skips blank lines wherever they appear, fails on any line that does not split into exactly FieldCount values, and reports that line in badLine. When the file has too many records it fails with badLine left at 0. When `into` is null it only counts records, which lets another dialog check a candidate file before it replaces log.txt. That check is CheckLogFile, and its two messages distinguish the two causes. For the startup failure I'll keep "Error opening file." and add the line number when one is known, so the user can find and fix the line by hand. I'll also say the file was left as it is.

Reading now goes through Files::readRegular with a ceiling, MaxLogBytes, of 6144 bytes per allowed contact. Anything that large cannot be one of our logs, and it should be refused before it is loaded into memory. Files::readRegular and Files::isRegularFile still need a look to confirm they reject directories and devices as I expect. endsInsideLine and copyToBackup also get the regular-file test, so neither of them opens a pipe or a folder named log.txt.

Backups currently use the yyyymmddhhnn name with copyReplace, so two backups in one minute overwrite each other. freeBackupName first tries the minute name, then adds the seconds, then adds a counter from -2 to -9999. It returns an empty name only when all of those are taken, and in that case copyToBackup reports an error rather than overwriting a file. copyReplace stays, because the chosen name is free by construction.

For any dialog that loads or replaces from a user-chosen file, I need IsWorkingLog and a fixed refusal text. When both files exist I compare canonical paths, which resolves links and letter case the way the file system does. Otherwise I compare cleaned absolute paths without regard to case. The callers elsewhere still need wiring. One small fix belongs in clearSlotsFrom as well: reading through the non-const operator[] detaches a shared QVector on every check. A const reference used only for the isNull test avoids that.

Tests should pin down splitLine's accepted and refused forms and LineReader's numbering across CR LF, LF and a lone CR, including a final line with no line end and a leading byte-order mark. They should also confirm that Reader now skips the mark in settings files. For records, the tests should cover a short line failing with its line number, a trailing blank line loading fine, too many records giving badLine 0, and a same-minute backup receiving the seconds name.